The colour-counting scan over a bitmap's rows is still a hot spot when LitPNG opens large photographs. Each row is read as runs of one colour, but finding where runs start is done pixel by pixel over fixed blocks, and the per-colour classification code sits inside the scan's loop and crowds it. I want run detection in the scan to be faster on x86 builds that have SSE2, with a plain portable fallback elsewhere. The counts per class must come out exactly as they do today for every bitmap width, including rows shorter than one block.

Today the scan walks a row in blocks of 32 pixels. For each block it builds a 32-bit mask in a scalar loop. Bit i is set when pixel x + i differs from pixel x + i - 1 in its 24 colour bits, using kColourBits to ignore the top byte. It then peels set bits with countr_zero. Each run's length goes to the class of the run before it, and the new colour goes to the cache and, on a miss, to Classify. Pixels past the last full block are handled by the tail code after the loop. I do not plan to touch that code, though I still need to check that it starts from wherever x stops.

The cost sits in building the mask. That is 32 compares, shifts and ors per block, done one pixel at a time. The comparison is purely data-parallel, so SSE2 can do four pixels per instruction. I can load the block and the same block shifted back by one pixel with unaligned loads, xor them, mask with kColourBits, compare to zero, and take a movemask. A set lane means "same colour", so I flip the four bits with ^ 0xF to get "starts a run". I will move this into a static helper, RunStarts, which takes a pointer to the block's first pixel and reads pixels[-1] for bit 0. The scan loop then just iterates that mask. Under a non-SSE2 build the helper keeps the scalar loop, so both paths produce the same bits.

The block grows to 64 pixels in a named constant, kBlock, with a uint64_t mask. Once the mask is cheap, the cost per block is mostly the loop around it, and a wider block halves that. countr_zero and starts &= starts - 1 work the same on 64 bits. The shift has to be done on a uint64_t, not an int or uint32_t, or bits 32 to 63 are lost. That is why each movemask result is cast before shifting by i. The comment describing the scan says "32 pixels at a time" and must become 64.

I am not reaching for AVX2, since it would need runtime dispatch or a build flag. SSE2 is the baseline on x86-64, so guarding on __SSE2__ costs nothing there. I also mark Classify [[gnu::noinline]]. It only runs for a colour's first runs, and inlining it into the scan bloats the hot loop and probably hurts register allocation. The comment on Classify should say why it is kept out of line.

Edge cases. The loop condition x + kBlock <= width with x starting at 1 keeps every load in bounds. The "before" load reads pixels x - 1 through x + 62, and the "these" load ends at x + 63 < width. Rows narrower than 65 pixels never enter the block loop and fall to the tail, as rows under 33 did before. Differences only in the top byte must not count as run starts, and the mask with colourBits handles that in both paths.

A test should compare class counts against a naive per-pixel count for widths around the block boundaries: 1, 64, 65, 128 and 129, plus odd sizes. It should use rows with runs starting at bits 0, 31, 32 and 63 of a block, rows where only alpha changes, and rows of all-distinct colours. The same tests should pass on builds with and without SSE2.